When the output is given as a descriptor name such as /dev/fd/7, and that descriptor is open on a file no folder names any more, the job should refuse. This covers a file that was removed after being opened and a file made in memory. Today the system shows the target of such a descriptor as something like "/tmp/a.xps (deleted)" or "/memfd:a (deleted)". Following that name would create a stray new file somewhere else, possibly in the root folder, and the file behind the descriptor still cannot be replaced. The job should stop with a usage error and a clear one-line message that says why, and it should create no file anywhere.

The output check already turns away some outputs with a usage error, such as a folder, an output that is the input, and one that is a ticket file. It does not ask whether a descriptor name leads back to a real path. For /dev/fd/N, the link target the system reports for an unlinked file or a memfd is a path string ending in " (deleted)". Whatever resolves the output through its links, probably package::FileBehindLinks, hands back that string. A later step that writes beside it or replaces it would then create a new file under that odd name, with the root folder as its parent in the memfd case.

I want a check that works the same for both cases and does not hard-code the " (deleted)" suffix. I stat the output, then stat the path behind its links, and compare st_dev and st_ino. If the second stat fails, or the two name different files, then no folder names this file, and I refuse with kExitUsage. The message starts with the output name and says the package goes to a regular file or to standard output as -. The first stat has to succeed for the check to apply, so an output that does not exist yet keeps going through the existing path. The check sits before the same-file comparisons, so a deleted descriptor gets this message rather than a confusing one.

The test opens each kind of file in the child and moves it to descriptor 7 before running. One case is a created-then-unlinked file in the scratch folder, and the other is memfd_create with a name based on the pid. For each case it checks exit code 2, a single line of output, and the message text. It also checks that the " (deleted)" name was never created and that the scratch folder still holds only in.xps. That needs sys/mman.h for memfd_create and functional for the case table.